When I type a PIN that the TV does not accept, the pairing panel just clears the field. Nothing tells me the PIN was refused or why. The panel should show the TV's reason under the PIN field and keep the entry open so I can try again.

Right now DevicesActions::submitPin trims the PIN, returns false if it is empty, and otherwise calls m_session->submitPin without waiting on it. The comment says the session logs a failed send itself. That call yields an optional refusal reason, but nobody reads it, so the UI cannot react when the TV rejects the PIN. I'll add an optional onRefused callback to submitPin. It defaults to empty so existing callers keep working. The actual send goes into a small detached coroutine that holds the session through a QPointer, awaits submitPin, and calls the callback when a reason comes back. submitPin itself stays synchronous and still returns whether anything was sent.

Edge cases: the session may be destroyed before the send starts, so the coroutine exits if the pointer is null. The panel may also be destroyed before the reply arrives, so PairingPanel's callback captures a QPointer to itself. A refusal that arrives after the state has left PIN entry should show nothing. Each new attempt hides the old error. A test should check that a wrong PIN puts the reason in pinError and that a valid one reaches ready.